Reading or writing a setting in an INI document gets slower the longer the file is. Every lookup walks the whole file, and adding a key shifts every line after it. The loader accepts files of up to 16 MiB, which can hold millions of lines, so a hostile or just very large file turns ordinary reads and writes into a crawl. Each read and write should cost about the same whatever the file's length. Observable behaviour must not change: case-insensitive names, first match wins, where new keys land, and the saved text and line order.

Today `FindKey` scans `lines_` from the top. It tracks whether the current section header matches the requested name, using `SameName` (ASCII-only case folding), and returns the first matching key. `FindSection` scans the same way for the first matching header. `WriteString` then either rewrites the found line or walks the section to find its last non-blank line. It inserts there with `lines_.insert`, which moves every later element. Each `Line` also carries separate `name` and `value` copies next to its `text`. A caller doing many reads on a file of millions of lines pays a full pass each time, so the total work grows with the square of the file size.

I want both lookups to go through hash maps built once in the constructor. `keys_` maps a case-folded section-plus-key string to the line of the first such key. It should take keys from every header of that name, not only the first, because the old scan re-armed `inSection` at each matching header. `try_emplace` keeps the first occurrence, which preserves "first one counts". `sections_` maps a case-folded section name to the first section's header and to its last non-blank line, because that is where the old code put new keys. The constructor tracks that line only while inside the first section of the name, and lines before any header index nothing, just as before. Lowering stays ASCII-only so matching does not drift from `SameName`.

Insertion is the harder part. If I keep a plain vector, indexes stored in the maps go stale on every insert, and the insert itself is linear. So lines stay in the vector in the order they were created, and file order lives in a `next` link with `first_` and `last_`. `Append` and `InsertAfter` push the new line onto the end of the vector and otherwise only touch links. `Save` follows the chain. Line numbers never move, so map entries stay valid. A separate ordered structure or rebuilding the maps after each write would both bring the linear cost back.

I also drop the duplicated `name` and `value` strings. They become offset and length pairs into `text`, read through `Name()` and `Value()`. These must be offsets, not string_views: `ParseLine` measures positions in the local `text` before moving it into the line, and with short-string storage the moved buffer can live at a different address. `uint32_t` offsets and ids are enough for a 16 MiB file. I reserve `lines_` by counting newlines so loading does not reallocate repeatedly.

The combined map key needs care. Plain concatenation would make section "a" with key "bc" collide with section "ab" with key "c", so I put the section's length and a colon in front, probably via the existing `IntToText`. When an existing key is replaced, the new line keeps the old key's spelling and its `next` link. A new key in an existing section goes after `last`, and `last` moves to it. A missing section gets a header and key appended, both entered in the maps. The header file needs the new members, `<unordered_map>`, and the `None` sentinel.

Tests should check that lookups ignore case and pick the first duplicate. A key that exists only in a later section of the same name must still be found and rewritten in place. Keys above the first header must be ignored. A new key must land before the blank lines that precede the next section. "a"/"bc" and "ab"/"c" must stay distinct. Saved output should keep order, with CRLF line ends, after several inserts. Finally, a test with many lines and many writes should finish without quadratic slowdown.